When an HTTP answer arrives in many small reads, checking after each read whether it is complete re-examines data already seen. An answer trickling in byte by byte, around a megabyte long, costs time that grows with the square of its size. Each byte should be examined about once in total.

After every read, HttpAnswerComplete gets everything received so far and searches it for the end marker with FindEndMarker. That function starts at the end and calls rfind, then checks `at < from` only after rfind returns. When the marker is missing, rfind has already scanned back through the whole text. The head is probably also searched and its announced size parsed again on every call. With one-byte reads, the work per answer grows with the square of its length. I will make FindEndMarker search only the part of the text from `from` onward. ClosesTagAt still gets the full text and the absolute offset. An empty marker, or a `from` at or beyond the end, returns nothing.

For the head, I want a small stateful HttpAnswerEnd that remembers across reads that it has found the blank line and the announced size, so the head is read once. The stateless function can stay for single checks. Two things can straddle reads: the blank line, so the search starts three bytes before `newFrom`, and the marker, so the search starts `marker.size() - 1` before it. Callers that follow an answer read by read probably need to switch to the new class; that still needs a look. The test feeds a one-megabyte head line byte by byte, with no Content-Length, so only the marker can end it. It must report completion exactly at the last byte and not before.